Under --layout=full, a long record's run holds more memory at its peak than it needs. The three sample series stay whole until all three forward transforms finish, and all three spectra stay whole until all three inverse transforms finish. For records near the 16777216-sample-set limit, this can exhaust memory on modest machines. Each array should be given back as soon as no later step reads it. Output must not change, and neither must the dialogue's behaviour.

Today `compute_spectra` transforms xr1, xr2 and xr3 into fx1..fx3 in turn. Only afterwards does `process` call `release_series` to free all three series. So right after the forward step, three series and three spectra are all alive. `reconstruct_series` has the same shape in reverse: it runs `wvfast` on all three spectra, then rescales them into xr1..xr3 together, so every spectrum stays alive while the series refill. `process` can't fix this by reordering calls, because the three-component loops sit inside the steps. So I'll give both steps a choice of whether to release each array right after its last read. The choice defaults to keeping, so other callers behave as before, and `process` asks for release only in the full layout. Releasing means replacing the array with a fresh one of the same size, so later indexing still sees zeros rather than a shorter array. `release_series` then has no callers and can go.

The dumps path reads all three spectra and then the rescaled xr1, so it keeps everything. The refusal path returns false before any transform, so nothing is freed before the throw. I still need to confirm that nothing after `reconstruct_series` reads fx1..fx3 in the full layout. A test should pin down that the full-layout output files are byte-identical with and without release, including windowed, plotted and dump runs. It should also check that the default path leaves both the series and the spectra intact.